The Pump AMM swap test locates the SDK's quote vectors by climbing up from the module's test data directory. That ties the test to where its module sits in the tree. It should find the shared vector file from the repository root instead, so moving or regrouping modules cannot break it.

QuotesMatchTheSdk opens the SDK vectors at KESTROM_TESTDATA_DIR's parent, then pump_amm/testdata/sdk_vectors.txt. That only works because this test's module directory happens to be a sibling of pump_amm. Other tests in the tree reach the same kind of file with one or two parent_path() hops, depending on their depth. Whenever a module moves, those hop counts silently point somewhere wrong, and the test fails at ASSERT_TRUE(in).

Since test binaries can receive the repository root as KESTROM_SOURCE_DIR, I'll build the path as KESTROM_SOURCE_DIR / pools / pump_amm / testdata / sdk_vectors.txt. The other SDK-vector tests and the source_root() helper should switch the same way. I need to check that the CMake setup actually defines KESTROM_SOURCE_DIR for this test target, or the build breaks. The existing ASSERT_TRUE(in) already reports a missing file. The real check is that the test still opens the file and iterates the same vectors.